While a transfer runs, the main view is disabled. Every strip's channel button then shows the same fixed disabled face instead of its own output's face, so the strips can no longer be told apart. It is also possible for a disabled skin button with no face to show a blank button-colour box. The wanted behaviour is this: a disabled button that has no disabled face of its own shows its usual face, greyed and with softened contrast, in both languages.

Today CBitButton::CurrentFaceId returns m_disabledFaces for a disabled button whatever that entry holds, and an entry of 0 means no face at all. The output-route dialog works around this by giving the channel button the single bitmap 1336 as its disabled face, which is why every strip looks alike. CComBoxBtn likewise loads m_disabledFace even when it is 0. What is missing is a way to derive a disabled face from the button's own one. I'm adding a free function next to LoadBitmapFace that greys a face. It converts to ARGB32, takes the mean grey level, and pulls each pixel's grey halfway toward that mean while keeping alpha, which halves the contrast. A null image is returned untouched.

CSkinFace loads its face lazily, so Choose gets a greyed flag that defaults to false. Image() then greys the face after loading it. Greying it up front would load the face eagerly and throw away the laziness. A disabled button without a disabled face uses the kNormal state, not a hover or pressed state. After this, kChannelDisabled and its artwork-test entry can go. The test should check in both languages that each disabled channel face is grey, still has a light caption, differs from its enabled face, and differs from every other strip's face. It should also check that no shown button is mostly (240, 240, 240).